A packet from outside is limited in its bytes, nodes and namespaces, but not in what its tree takes when written out again into the DNG file. A value full of line ends stays under the byte limit yet grows about fivefold when written. Such packets should be refused with the same "larger than a metadata file can be" reason.

Today `XmpInputLimits` bounds the packet's raw bytes, XML nodes, XMP nodes and namespaces. Line ends and tabs in a value are written out again as five bytes each. So a packet well under `kMaxPacketBytes` can make an output packet several times larger, and the output packet is written into the DNG file without any of these limits. I want the parser patch to count the written size and hold it to `kMaxWrittenBytes`, twice the packet bytes. I also want `XmpWrittenBytes` to estimate that size from the tree without serializing it. Merging a sidecar has to check the two packets' written bytes together, as it already does for node counts.

The test should show that the new limit, not the byte limit, does the refusing. A value of `kMaxWrittenBytes / 5` line ends is only two fifths of `kMaxPacketBytes`, so the raw byte limit lets it through. With 1000 fewer line ends, there is room for the markup and the Rating property. That packet must parse, and its `XmpWrittenBytes` must stay within the limit. One line end past that count must fail with the existing reason text.